When the Settings window reloads the settings file on activation, it falls back to the start-up defaults for the COM port speed and parity. The window is meant to use its own defaults there: a missing Speed should read as "300" and a missing Parity as "Even". Every other key should keep its usual default. As things are, the window can show port values the user never saw there before.

At present the only way to read the file is `loadSettingsFile`. It loads the IniDocument, or an empty one if the file is missing, and runs `loadSettings`, so a missing Speed becomes "19200" and a missing Parity "None". The activation reload has to differ only for those two keys. So I'll add a separate reload entry point next to it: it runs the same `loadSettings` and then checks `doc.value(kComPort, ...)` for each key. Only when the key is truly absent does it put in "300" or "Even". This avoids copying all of `loadSettings`, and it leaves start-up untouched. The Settings window then has to call the new entry point when it is activated.

Two edge cases matter. A key that is present but empty is a value, not a missing key, so it stays "". The section and key lookup ignores case, so "[com PORT]" with "parity=None" counts. The test runs a table of files: empty, a Name key only, Speed only, lowercase Parity, and both keys empty. For each, it checks Speed and Parity, checks that RFPower goes back to "5" after being set to "1", and checks that a normal load of the same file still gives "19200" when Speed is missing.